When an export writes into a second cabinet, its identifier source reads the target file once, at the start, and then counts upward on its own. If another connection or another process adds rows to that file during the export, the export can hand out identifiers that are already taken. Identifiers for the target should always start above the largest one the file holds at the moment each is taken. Folders should still start no lower than 12 and never wrap past 2147483647.

Today TTallyx stores the target's path and password and seeds itself through a connection of its own. It keeps three qint64 counters (folder 12, document 1, resource 1), handed out by a private take() with no lock, because it assumes one thread and no other writer. A row that another writer appends after seeding is invisible to it, so a later document or folder id can collide. The password copy is also a problem now: Connection keeps a page key instead of a password, and openDatabaseFile no longer returns one, so there is nothing useful to remember. I'm making TTallyx take a Connection& to the target and hold three TThreadIDGenerator members (12/Folder, 1/Document, 1/Resource). Each next*Id() calls next(m_target), so every id is read under the target's write lock. I could instead keep TTallyx's own seed/take logic and reseed on every call, but that would copy what the open cabinet's generators already do, including the no-wrap rule and its error text. Implementing the shared identifier interface also lets export code take either source.

The caller must now hold a write transaction on the target, and the connection has to outlive the TTallyx. The constructor no longer opens the file, so the old missing-file error moves to whoever opens the connection. Callers of nextFolder(), databasePath() and password() still need a look. A test should open a second connection and check 12, 13, 41 and 1 inside a Transaction. After that connection inserts document 70, the main generator should give 71 and then 72, not 71 again. Outside a write transaction it should raise "outside a write transaction".